Rows exported from a spreadsheet often end with a long run of empty separators, left behind by a column that was once used. Today the converter treats such a row as junk and skips it, so a valid URL with its lastmod, changefreq and priority is lost from the sitemap. Rows that carry only trailing padding should be converted like any other row. Rows that are genuinely oversized should still be rejected.

SplitFields currently limits a row to line.size() / 3 + 1 fields and, once that many are collected with more to come, clears the list and returns -1. A row like "http://h/,2006-03-07,weekly,0.6" followed by two dozen commas holds more fields than that limit allows, so it is dropped even though everything after the priority is empty. I don't want to loosen the per-character rule itself, because it is what catches junk lines. Instead, when the limit is hit, I'll check whether anything other than separators, spaces or tabs remains. I find the last such character in the trimmed copy, and if the current position is past it, or there is none at all, I return 0 with the fields collected so far. Only real content beyond the limit still gives -1.

Since padding no longer fails a row, I also want a hard ceiling, so the capacity becomes the smaller of the per-character count and kMaxFields, which is 64. I'll note both limits in the header comment. The test adds a padded row between the e.html and c.html rows and expects it written with its four values, giving six rows written while the skipped count stays at seven.